The tool reads the whole input table into memory before converting, even a large regular file whose strings it only needs once and in order. Reading should take bounded memory where it can. The report for a file that fails the header check must still say what the header holds.

Today `Reporter::refused` and `not_a_table` take the input's bytes as a `std::string_view`. When the header check fails, the message uses the length of that view to report a short file. Otherwise it reads the encoding byte at `kEncodingAt`. That only works while `InputBytes` holds the whole file and `view()` exists. I am moving regular files to a windowed read, so there is no whole view to pass anymore.

The conversion already carries the header it checked, through `conversion.table().head()`, so I will pass a `res_head` instead. It needs to record how many of its 16 bytes the file actually held. I'll add a `found` count for that, and `not_a_table` will test `head.found < kRecordSize` and read `head.encoding()`. The caller in `run` drops `bytes.view()`. A test should pin down both messages: a file shorter than a record must report the real byte count, not 16, and a bad encoding must still show the byte and its printable character.